Listing a folder only to learn its entries' names is slow when the folder holds thousands of files. Today every listing also looks up each entry's kind and size and sorts the result. Callers that need only the names should get them much faster. When a listing provider is installed, it should still be used.

Today ListDirectory goes through the installed provider or through ListFileSystemDirectory. That function runs opendir/readdir, calls fstatat on every entry, following links, to get the directory flag and the size, and then sorts the entries into listing order. For a reader that only wants names, the per-entry fstatat and the sort are nearly all of the cost. I could add a flag to ListFileSystemDirectory, but that would blur what it promises to provider wrappers. Instead I'm adding a separate names-only entry point. It reads readdir's d_type, so a symlink to a folder counts as not a directory. It records size 0, does no sorting, keeps "." and "..", and sets stopCode from errno when readdir ends. A failure in opendir returns errno and leaves the listing cleared.

With a provider installed, I pass the provider's listing through unchanged, sizes included. The new header comment has to state all of this. The test should check that a folder listing, sorted by name, gives ".", "..", a file, a link and a real folder with the expected flags and zero sizes. It should also check that a missing path gives ENOENT with an empty listing, that a provider's entry comes through untouched, and that the provider is removed again at the end.